Project-name limits are enforced inconsistently across tools. Storing a memory counts characters, but creating a plan counts bytes, so a project name with accented or non-Latin letters can be accepted by one tool and rejected by the other. The plan tool's error also omits the 80-character limit. Both tools should count characters the same way and report the same message with the limit.

In the memory tools file, a local `utf8_length` counts UTF-8 code points by skipping continuation bytes (those whose top two bits are 10). `store_memory` uses it for the `content` and `project` limits. The plan `create` tool instead compares `project->size()` against `kMaxProjectChars`, which counts bytes. A name of multi-byte letters can therefore pass in one tool and fail in the other. Its message, "`project` is a short name.", also leaves out the limit. I'm moving the counting into the shared args module as `args::length(std::string_view)`, declared with a comment saying it counts code points, rather than copying `utf8_length` into the plans file. That way both tools use one definition and the local helper goes away.

The new version loops over bytes and adds one for each non-continuation byte, so it behaves the same as the old `count_if`. Malformed UTF-8 still gets a rough count, which is fine here. The plan error should now read the same as the memory one, "(80 characters at most)". A test should store, or create a plan with, a project of exactly 80 multi-byte characters and expect it to be accepted. It should also check that 81 characters is rejected, and that a string of only ASCII counts the same as its byte length.